The Xvid and MPEG-2 recodes need arithmetic that is still missing. The Xvid encoder needs a bitrate worked out from the film's length and a size target. The AVI muxer needs a part size so outputs stay within 4000 MB parts. Scripts need plain number text. Without these, the new recode paths cannot build their commands.

The arithmetic unit has the H.264 bitrate and the encoder frame-rate text so far. The Xvid recode needs its own bitrate rule. It keeps 64 kbit/s of the target for sound, which is d*640 rounded half-even over 10. It spreads 98 % of the remainder over the duration, caps the result at 25000, and gives "6000" when there is no length or the rate comes out below 500. I mirror the H.264 helper's shape and use RoundHalfEven with integer numerators (98*video over 100*d) rather than floating point, so results round the same way every time. AviSplitSizeMb converts bytes to MB of 1,024,000 (half-even). It divides by 4000 to see how many extra parts are needed, then splits evenly. When no split is needed it returns 4000.

GeneralNumberText formats with "%.15g", which needs <cstdio>. Tests should cover d=0 and negative d, a rate under 500, the 25000 cap, a size of exactly 4000 MB against 8000 MB (more=2, so thirds), and 720 and 533.333333333333 as text. The header declarations and the callers in the recode files go with this.